When a message or header contains characters that the document's character set cannot hold, conversion turns them into "?" and the reader loses the letters. Such text should go out in UTF-8 instead, per header word or per recipient message, so every character arrives intact.

Today the header declares PreambleIsUtf8, which only says whether a UTF-16 set needs its preamble in UTF-8. Nothing asks whether the set can actually hold the text. ConvertString encodes through cs.ISOEncoding, and an unrepresentable character silently becomes "?". I want a question that answers with the characters themselves, not a yes/no, so the caller can tell the user which ones forced UTF-8. That means returning each character once, in the order it first appears. I'll test a character by encoding it and decoding it back, and call it held when it comes back unchanged. I'll cache the answer per set and character because the check runs again for every recipient. Surrogate pairs have to be taken as one character. ASCII is skipped. A document with no converter, a UTF-16 set or UTF-8 itself always gives an empty answer.

PreambleIsUtf8 goes away, so its callers still need a look. I also need a ready-made UTF-8 MailCharset built from its menu row, kUtf8Index. The header encoder can then pick UTF-8 per word, and the composer can switch a recipient's whole message to UTF-8. Tests should pin down a Latin-1 document with a Cyrillic letter (reported once, and the header written in UTF-8), repeated characters appearing once, pure ASCII giving an empty answer, and a document without a converter giving an empty answer.